Each of our dialogs carries its own copy of an exec override that runs Init and then shows the dialog. The same holds for the wizard pages' Back/Next-or-Finish/Cancel button rows. The copies drift, and a new dialog can forget to initialise its controls. Every dialog should reliably start from its controller's state, without per-class boilerplate.

Right now CReadBoot, CVolProp, CBootSect, CExclusiveRangeDlg, CSelectVP, CAdvancedVolume, COpenSchemaFile and CMemberPage each define exec() as the same two lines: call Init, then QDialog::exec. That rule belongs in CDvDialog, their shared base. I'll give it a virtual Init with an empty default and an exec override that calls Init first. Then each subclass just drops its exec. Its Init has to become an override of the base virtual, so the headers need a look for matching signatures. A dialog with no Init of its own simply gets the no-op.

While I'm in the base, COpenSchemaFile and CMemberPage::MakeEndButtons both build the same Back/forward/Cancel row. I'll lift that into a protected helper that takes the forward text, the two ids and a back callback. Cancel stays id 2, and the forward button stays the default and accepts. A test should check that exec runs the subclass Init before showing, and that the page buttons keep their ids and wiring.